A test covers a video that never opens, such as a pipe nobody writes to. Its watchdog guards only the first call that points the view at that file. The next call, which moves on to a normal sample while the stuck one still waits, is unguarded. If that second step blocks on the stuck reader, the test hangs instead of failing. Both steps should be covered, so that a hold-up in either is reported as a clear failure.

Today the watchdog thread waits up to 10 × test::slowdown seconds for setUrlReturned. If that time runs out, it calls letGo() and records freedByWatchdog. The flag is set right after player.setUrl on the pipe. The test then checks that the status is opening and only after that calls setUrl(sample). That call runs outside the watchdog's window. It is the more likely place to block, because it has to step past a reader still waiting on a file that never answers. If it waits for that reader, nothing frees the pipe and the run stalls until some outer timeout stops it, with no useful message.

I will move the second setUrl inside the guarded section, before the flag is set and the watchdog is notified. I will rename the flag to viewReturned, since it now stands for the view coming back from both calls. The status has to be read straight after the first setUrl and kept in a local: once the sample is set, the player's status reflects the sample, not the pipe. The check against opening then uses that saved value. A second watchdog would also work, but one window over both calls is simpler, and the existing failure message, "the view waited for the file to open", fits either hold-up. The later checks stay as they are: a frame appears, two readers are running, and the left-behind reader ends once the pipe answers.